The lookup button next to an edit can only be opened with the mouse. The button never takes the focus, so keyboard users have no way to start the lookup. Pressing F4 or Alt+Down in the edit should open it exactly as a click does, the way a combo box behaves.

Today `setControl` only stores the widget in `m_control`. The button does nothing with that control's keys, so a user typing in the edit has no way to reach the search. I want the button to watch its control. `setControl` should remove the event filter from the old control, store the new one, and install the filter on it. `eventFilter` then handles key presses on `m_control`. F4 with no modifier, or Down with only Alt, calls `click()` and consumes the event. Going through `click()` means the existing path runs: OnClick if it is set, otherwise Pesquisa. The keypad modifier is masked out so keypad keys still count.

The filter must ignore a disabled or hidden button. Every other key passes through, including plain Down and Shift+F4. A test should send F4 and Alt+Down and expect two clicks. Plain Down and Shift+F4 should not add clicks, and F4 after `setEnabled(false)` should not add one either.